Validating a large rename batch is slower than it needs to be. Most items stand alone and clash with nothing, yet their targets are looked up more than once. Separately, an item whose target was judged free because its holder moves away can keep that verdict even when the holder is validated afterwards and its status changes. Validation should stay correct in that case and get cheaper for the common item.

Today ValidateGroup calls ResolveCollisions and then always CheckTargets. FirstClash asks TRunTargets about each member into a local TTargetFacts, and that answer is thrown away. CheckTargets then probably asks the same question again. For a lone item that clashes with nothing, no rule has run and nothing has moved, so the first answer still holds. I will have ResolveCollisions report whether the rule was applied. FirstClash will also keep its facts in the run state as LastFacts. Then a single member that met no rule can go straight to CheckTarget with those facts. Groups, and items the rule renamed, still take the full CheckTargets path, because a rename makes the cached facts stale. TargetChanged likewise builds the new path and key once, into buffers kept for that use. It must not reuse path_ and scratch_, which still hold the last asked item's target. It then counts the duplicate through a RekeyTo that takes that key.

For vacated targets, SettleVacatedTargets trusts judgements in JudgedVacated that may have been made before the holder itself was validated. I will track by position which items are validated. NoteVacated will record an item as suspect when its holder was not yet validated at that point. JudgeVacatedAgain will re-judge the suspect items until nothing changes. Tests should cover two cases. In the first, the holder comes later in the batch and then fails, so the dependent item must now see its target as taken. In the second, a lone, clash-free item gets the same verdict as before. Renamed duplicates should still be counted under their new key.